When a host reactivates or re-prepares the plug-in (LV2 activation, or an offline render restarting), a channel keeps ringing with audio it heard before. The delay lines, detector filters, oversampler and fast envelopes carry old signal into the new run. The channel should be able to drop that audio history while keeping the level it has learnt, so that silence in gives silence out at once.

Today a DynamicsChannel has only prepare(), which allocates and rebuilds everything, and prepareOversampling(), which also allocates. Neither fits a reset that must not allocate and must keep the learnt level state. What lingers is the lookahead, peak and saturator-dry delays, the low-pass and high-pass detector filters, the oversampler, and the fast state: peakDb, the saturator envelope, the gain reduction, its target, and the gate gain. I plan a clearAudioHistory() that resets those and leaves alone the level tracker, threshold, saturator hold and level, trims and matchers.

There are two edge cases. The peak delay has to be filled with silenceDb, not zero, because it holds dB values. The oversampler should only be reset when oversamplingOrder is above 0. The processor's own clear pass also has to reset the shelf filters and its dry and alignment delays. A test should pin down that an instance prepared again after playing noise plays exactly like one prepared once.